The raster-op codes for source copy (0xCC) and pattern copy (0xF0) appear as bare hex literals across the drawing code: the blit default and the fast-path checks in fill and blit. This makes them hard to read and easy to mistype. They should carry readable names, with behaviour left unchanged.

This header already explains that a raster operation is stored as a truth table. RopTable takes the third byte of a ternary ROP code. Even so, BlitRequest defaults its rop to a bare 0xCC. Elsewhere, the solid-fill path in FillArea compares against 0xF0, and plainCopy in Blit compares against 0xCC. A reader has to know the truth-table encoding to see that these mean "copy source" and "copy pattern". I want named constexpr uint8_t values next to RopTable, so that every user of the header shares the same names. An inline function or an enum would not fit as well, since rop is a plain uint8_t and is compared directly.

The values have to match exactly. A wrong bit here would silently disable a fast path, or change output. The named table values must still equal RopTable(SRCCOPY) and RopTable(PATCOPY). A small static check, or a test that compares them, would pin that down. The existing fill and blit tests should pass unchanged.